On a first start the main window creates the settings key, creates the current game's key and stores the game's built-in server list. Each of these is written on its own, so user.reg is rewritten several times during a single startup. That makes the first launch slower and does more disk work than needed. The startup writes should go out as a single rewrite whenever the prefix can be locked. If the combined write fails, the window should still come up, and the list should behave as it does today.

Right now the constructor runs restoreSettings, closes the registry key, loads favourites and calls switchGame(false) with no grouping. On a fresh prefix every key creation and every value write probably flushes user.reg separately. A RegistryTransaction taken on registry_ before restoreSettings and committed after switchGame should cover the settings key, the game key and the stored built-in list together. I keep it in a std::optional and build it in a try block. If a RegistryError is thrown, for example because the prefix's lock cannot be taken, the optional stays empty and startup continues with the current one-write-at-a-time behaviour. I prefer this to making the transaction mandatory, because a lock failure should not stop the window from opening.

Commit needs the most care. If it throws, none of the grouped writes reached disk, but the UI may already show a list that was never stored. Calling switchGame(false) again reloads the list, which is meant to write it again on its own. A list that still cannot be stored is then reported and shows no rows. I still need to confirm that RegistryTransaction's destructor discards pending writes when commit fails or is never called. I also need to check that closeKey inside the transaction's scope is fine. A test should check that a first start produces exactly one user.reg rewrite when the lock is available, and several when it is not. It should also check that a failing commit leads to the reload and an empty, reported list.